The start screen currently reaches into a process-wide window set and global settings. It creates and loads the settings store itself, opens the test room, decides whether the login window is needed, and shows the administration dialogs directly. That ties every window to one global, makes tests create and destroy the whole set around each case, and hides who owns the settings. I want the start screen and the system settings dialog to work on settings they are handed. I want the start screen to ask for a test or an administration window instead of opening other windows itself, with behaviour for users unchanged.

Today Tfrmsplash::FormCreate builds the settings path from "Data\\self\\Set.ini", puts a new SettingsStore into App().settings, and loads App().loaded from it. RefillGrades checks App().settings for null before listing grades. btn_beginClick takes Windows().frmtest and calls startTest on it. It also hands that call the splash's own title and frame size, then hides the splash. openAdministration reads the BPW flag. If the flag is set, it primes Windows().frmset with the button's text and shows it. If not, it runs the target window through ShowModal and then calls RefreshLayout. So the splash owns the settings lifetime and also knows about every other window. Tfrmsystemset mirrors this through a store() helper that can return null, with guards in every handler.

The cause is the globals App() and Windows(). Anything that wants settings or a sibling window has to go through them. The tests show the cost: they call CreateWindowSet and DestroyWindowSet around each case and compare against Windows().frmtest. I want one object to own the settings and the windows. The splash should get a ProgramSettings& in its constructor and keep it as settings_. Because it is a reference to a store that always exists, the null checks in RefillGrades and in the system settings handlers go away. FormCreate then only checks SettingsFileUsable on settings_.store.path(). It still resets settings_.loaded and loads into it when the file is usable, with the same catch.

For navigation I could pass the splash pointers to the test room and the dialogs. That just moves the global into a constructor and keeps the coupling. Signals are cleaner. btn_beginClick emits testRequested with the paper document and the chosen time index. The three administration buttons emit administrationRequested with an AdminWindow value: SystemSettings, PaperManagement and PaperEditor. The owner then does what the splash used to do. It hides the splash, starts the test room with the title and frame size, and decides between login and a modal. It also calls RefreshLayout after the window closes. The login window needs a way to be primed for a given admin window in place of having its button text set by hand. The tests expect login->askFor, and after it the button text should match the function name that the start screen's button shows.

Some edge cases need care. The try/catch around grade loading moves inside RefillGrades, so every caller gets the same tolerance. The partially filled lists survive as before. I'm also adding RefillPapers, which re-runs cmbgradeChange only when cmbgrade has items. That way the owner can refresh the paper list after paper management without wiping the grade selection. The firstguid write still goes through the store and still starts tim_reg on success.

Elsewhere, the include of app/windowset.h, modal.h, the window headers and QProgressBar leave this file, along with kSettingsFile, which now lives with the owner. Tfrmsystemset takes ProgramSettings& the same way and drops its usplash.h include. The new owner has to construct the store from the settings path and wire up the signals. It also has to expose startScreen, testRoom, login, passwordChange, settings and administrationWindow for tests.

Tests should create one coordinator per case. They should check that settings().loaded reflects the file, for example FullScreenStart and AdminPassword. Starting without a paper must leave the test room hidden with Timer1 and tim_All inactive. Logging in from each admin button must open exactly the matching administrationWindow, hide the login, and let the start screen pick up a changed title afterwards.